The engine no longer hands the window finished tape text through its own setter. It now pushes its state, together with a note of which parts changed, through a single show call. The random-key test driver still hooks the old tape setter and reads entries back through a calculator pointer it wires in by hand, so it no longer builds or checks anything. It should check the display against a full rendering every time the tape is shown, as before. Its printed key scripts should use the same key spellings as the script reader, so a failing run can be replayed.

Today `KeyDriver::CheckingWindow` overrides `SetTapeText(text, caret)`. It forwards to `FakeWindow` and records a problem if none is recorded yet: the caret is not at the end, the text differs from `BuildDisplayText` of the entries, or the line count differs from `ExpectedLines`. It reaches those entries through `Calc`, a pointer that the `KeyDriver` constructor sets with `window_.Calc = &calc_`. The engine now calls `View.Show(state, parts)`, and the window renders the tape itself, so that setter is gone. The override has to move to `Show`.

The state now arrives with the call, so I can read `state.Entries` directly. That lets me drop the back-pointer and the wiring line in the constructor. `Show` also fires for status-only and memory-only updates, so the check must return early unless `parts.Tape` is set. After the base call, `FakeWindow` holds `TapeText` and `Caret`, and I check those. Since `FakeWindow` sets `Caret` to the text size, the caret check is close to trivial now. I still keep it, because it is cheap. The `Problem.empty()` guards stay as they are, so once a problem is recorded, later calls add nothing.

Timing matters here. `RefreshDisplay` calls `View.Show` before `ClearSolutionMark`, so inside `Show` the text still carries a fresh solution's mark, which is what the user sees. The comment should now say the engine clears the mark, not the status line.

`Describe` keeps its own table of 29 names indexed by the integer value of `Key`. That table silently drifts if the enum changes, and it can disagree with the script reader's spelling. I would rather go through the key script's token function, which is probably `TokenOf`, so that printed scripts parse back. The Approx case keeps its special `A:` form with the margin text or "cancel".

A few more things follow. The entry limit constant is now referenced through `CalcState` instead of `CalcEngine`. The include moves to `support/RandomKeys.h`, matching the other support files, and the test build's include directories probably need a look.

For tests, I want the driver to still flag a deliberately broken tape rendering when the tape is shown. Shows that only touch the status line or the memory part must never produce a problem. A `Describe` string should feed back through the script reader and give the same actions.